When the CW generator runs in real time and feeds a FIFO read by the receiver's file-backed capture device, marks come out chopped. Each read of the pipe should find a whole 512-frame capture block. Otherwise the device pads partial reads with silence and mangles the signal.

In real-time mode the generator currently sizes its output blocks at params.rate / 100 frames, about 10 ms. Each block is paced to the moment its first frame plays, counted from the start. The capture device on the other end of the FIFO reads in blocks of 512 frames. It takes whatever one read returns and fills the rest of its block with silence. A 10 ms block rarely matches 512 frames, so reads come back short and gaps of silence land inside the marks. Other fixes are possible, such as making the reader loop until its block is full. But the reader belongs to the capture device, so I fix the writer instead: 512 frames per block, 2048 bytes of 16-bit stereo, one write per block. That is below PIPE_BUF, so each write is atomic.

The drift-free pacing stays the same, only the block length changes. It does need a look whether the final partial block at the end of the signal is still written as whole frames, and whether other rates still pace correctly. The test should run the real-time tool through popen and read in 2048-byte chunks. Every read except the last should be exactly 2048 bytes, and the last should be a multiple of 4 bytes. That test needs unistd.h for read.